The message boxes and the other panels hard-code their colours. The same dark-theme values are copied as literal hex and rgb strings into many style sheets: the panel background, the white text, the purple accent and the control greys. Changing one colour means hunting down every copy, and the copies have already begun to drift apart. The message box should take its colours from the shared palette the rest of the toolkit uses, so that it keeps looking like the panels.

Today the message box builds one style sheet, kBoxStyle, with fixed colours. The box background is #202226, labels and button text are white, the button background is #3a3d44 with a #55585f border, and hover is #84319b. Both question and information apply it through QString::fromLatin1. The panel base sets its own #202226 background in the same way, and the LED panels repeat the accent as rgb(132,49,155). Nothing ties these together. A theme change, or just a tweak to the accent, would leave the message box out of step.

I'll write the sheet in terms of named palette tokens: @panel, @text, @controlBorder, @outline and @accent. Then I'll pass it through Palette::styleSheet, which swaps each token for its colour before Qt sees it. The other style sheets move to the same token form. I prefer this over a shared header of colour-string constants joined by concatenation, because the sheets stay readable as single literals. It also keeps the hover and checked rules next to their base rules.

Two risks need care. First, a token that Palette doesn't know, or one that is a prefix of another, such as @control next to @controlBorder and @controlBorderStrong, must not leave a broken sheet behind. So the substitution needs to match whole names, longest first. Second, the button border gets a different name, @outline, than the panel's @panelBorder, so I need to check that the palette defines it.

A test should build each box and check two things. The style sheet it applies must contain no leftover '@'. It must also hold the accent's resolved value on the hover rule. The yesButton, noButton and okButton object names must still be found.